The main window gives too little information and is too easy to upset. Nothing shows which image is loaded, or whether it has been saved or changed. A failed Open says only "error", not why the file was refused. Only COM1 to COM8 and the devices found can be chosen: there is no way to type a device path or a console server port, and ports used before are forgotten. Turning the mouse wheel over a list changes the model or port by accident. A model change asks about unsaved settings even after they were saved. SWCFG_COM<n> set for a run should pick that port.

Today the window tracks only whether a configuration was changed in Properties. A model change asks "Changes not saved ! Do you want to quit settings ?" whenever `configChanged` is set, even if a Save came after it. A failed Open shows one of the old message boxes, such as " Binary File Contents Error ! ". The status line then repeats that text and nothing more. Nothing on screen says which image is loaded. Preferences bring back the model, the port device, the folder of the last Open or Save and the window's place. The port list is fixed: COM1 to COM8 plus the devices the catalogue reports.

I add a source line that always says what is loaded. It reads "none loaded" at start or after a refused first Open. It gives the file name after an Open, "saved as out.bin" after a Save and "read from …" or "written to …" with the port and time after switch traffic. A confirmed Properties change adds ", changed in Properties". This needs the ", changed in Properties" mark to be separate from `configChanged`. OK pressed without a real change must not count as something to lose, and a change with no image loaded can't be saved anyway. The model question should follow `unsavedChanges` alone. A model change after a Save clears the image without asking. To check that OK without edits leaves every word as it was, I open a switch's own factory image rather than `validImage`. `validImage` probably differs from what the dialog writes back.

Each refusal on Open gets a reason below the old text. A whole image must be present. A file of another model names that model, and a model word that matches none of the three says so. The status line then carries the trimmed text followed by the reason, not the bare text. A Save into a missing folder must leave the source line at the file that was opened, so that only a Save that worked changes it.

The port list becomes editable. A typed entry is checked before it joins the list, with no completion that would turn a path into "1. COM1". It can be a COM name in any case, a name the system lists, a device path or an rfc2217 or tcp console address. Anything else is refused with a reason, and the port chosen before stays selected. COM9 is out of range, anything after HOST:PORT is refused, and a user name or password is refused and shown masked as "tcp://...@console:1". Read also takes a typed port, and a refusal there stops the read from starting. The combo box probably hands Enter to its line twice, so one refusal per entry has to be enough. Each entry's tooltip says which device it opens.

Recently used ports are kept, the last 8, newest first. They appear after the found devices and are numbered on. An unplugged saved device stays listed under its path. A non-empty SWCFG_COM<n> selects that COM entry for the run and marks its tooltip "(named by SWCFG_COM2)". It must not overwrite the saved port preference, which stays "/dev/ttyUSB0". A wheel guard stops the model and port lists from changing unless they have keyboard focus.

The tests need to cover several things. The model-selection table gains a "saved" column, and the source line is checked in that test. The Open/Save table checks the reasons and the final source line, including a case with a model word of no model. The preferences test types nine ports so that one falls out, reopens the window twice and sets and unsets the variable around the second reopening. A typed-ports table covers each accepted and refused form. A wheel test sends a wheel event with and without focus. The unsaved-settings rows add "save, model", "unchanged" and "unloaded", and each row checks the source line.